Some test sources no longer match the project's formatting rules. A few statements run past the column limit, for example the ternary that picks an element's label in `referenceTree`, the end-tag check in `compareNode` and the product string built in `largeCatalog`. Running the formatter over these files produces unrelated noise in later diffs, and any formatting check fails on them. I want these files to match the formatter's output exactly, with no change in behaviour. The tests should build the same data and check the same conditions as they do now.

The test helpers are correct but not formatted the way the formatter lays them out. In `referenceTree`, the label is chosen from the `id` attribute, falling back to `name`, in one wide conditional expression. In `compareNode`, the `QVERIFY2` condition checks either for a self-closing `/>` or for a matching `</name` end tag, with both branches packed onto aligned long lines. In `largeCatalog`, one long `+=` chain builds each `Product` record. These lines are wider than the limit the formatter enforces. The other test files have the same kind of drift: over-wide loops, initializer tables and `QTest::newRow` rows, plus a class brace placed differently. So I am bringing everything in line in one pass and not touching only this file.

I let the formatter decide the layout instead of rewrapping by hand. Hand-wrapping would likely differ from its output and come back on the next run. It also means some lines get joined as well as split where the result fits, which happens in one of the other files. Logic stays exactly as it is. Only whitespace and line breaks move.

Two spots need care. In `largeCatalog`, the record relies on adjacent string literals being concatenated: the `<Price…>` literal and the following `<InStock>…` literal have no `+` between them. The wrap must keep them adjacent and keep the `+` operands in the same order, including the parenthesised `i % 7` choice between the plain and the multi-byte product name. Otherwise the generated catalog bytes would change. In `compareNode`, the conditional is a macro argument to `QVERIFY2`. It has no top-level comma, so splitting it across lines does not change how the macro splits its arguments, and `what.constData()` stays the second argument.

Nothing outside formatting should change. The proof is that the existing tests build and pass unchanged. It also helps to check that running the formatter again over these files reports no further edits. No new test is needed, because there is no new behaviour to cover.